When a pole's calculation cannot run to the end, nothing in the zorcalc JSON output says so. This happens when a cable or hypothesis is missing from the reference base, or when a span's loads overflow. The pole gets a colour and figures that look like an ordinary result, so a reader cannot tell a trustworthy verdict from a partial one. Each pole in the output should report whether its calculation is incomplete, and such a pole should show up as red. The comparison test that checks the output against the in-process results should cover these incomplete cases too.

The comparison test builds a study and computes the expected text through `resultats`. That function writes one line per pole: the maxima and efforts for each of the four hypotheses, then `ZORCalc::CouleurSupport`. It compares this text with what the external program returns. The study uses six hypothesis sets over forty generated poles, and some of those sets name hypotheses the base lacks. The test currently counts only proposed supports. Its reference line never looks at the support's `CalculIncomplet` flag, and no pole triggers an overflow. So an output that drops or misreports the new "Incomplet" key would still pass.

The producer side is being changed so that every pole carries "Incomplet" and an incomplete calculation is coloured red. In the CLI test the colour now expected for the unknown-cable pole is 0xFF instead of 0xC000. I want the equivalence test to guard this too. The cheapest way is to append `s->CalculIncomplet` after the colour in the reference line, so the flag is compared field by field alongside everything else. I prefer that to a separate assertion per pole, because the whole design of this test is one textual comparison. The colour is already in the line, so the red rule is covered as well.

The test also needs a case that really overflows. I am adding a pole "Pdemesure" on NX7-TEST with a single direction at level 0, angle 30, span 1e308 and cable TEST CU. The loads then overflow and the calculation stops. Unknown hypotheses in some of the sets, such as F5, X9 and the leading-space " DP1", should give further incomplete poles. There is probably a subtlety with DP hypotheses on concrete poles, since those are not calculated. That is why a global lower bound is better than exact counts.

Alongside the existing `proposes` counter, I am adding an `incomplets` counter fed from each output object's "Incomplet" boolean. I assert that it is greater than 6. Each of the six hypothesis sets carries the overflowing pole, so all six contribute at least one incomplete pole. A count above six therefore also requires some incompleteness from unknown cables or hypotheses. Without this bound the flag could be false everywhere and still match, and the test would prove nothing.